The tests for the ICC colour-table entry point read and poke the thread's printer context directly, through fields such as color and tables. The context's print-related state (colour world, lookup tables, intent, MTF kernel, page hold, job settings) is being split into a separate print session, apart from download state. These tests therefore need to reach the colour world, the tables and the rendering intent through the print session of the calling thread. Their assertions should stay exactly the same: the same tables, the same world disposal, the same intent.

Right now every colour and table access in the IccTable fixture goes through my_context(). That covers world(), which reads color.world(). It covers the test that overwrites tables.input.t[1] and then reads back the input and output tables. It covers the refusal loop that checks tables.output.t[0] still equals t4_, and the intent check that expects color.intent to be 7. With print state moving into its own session, the context object probably no longer carries color or tables directly. In other tests, the download transfer is already checked through a separate download session, and job, mtf and page_hold are reached through the print session. So these accesses have to change, or the file stops compiling.

The shared test helpers are gaining my_print(), which returns lib::print_session(my_context()), and my_job() for the job settings. I'll add a using declaration for tz::test::my_print next to the existing one for my_context. Then I'll swap each colour and table access over to it. The other choice would be to call lib::print_session(my_context()) inline everywhere. That repeats the same lookup many times and differs from how the other test files are being changed, so I'll use the helper. I'll leave the using for my_context in place. It's probably still needed by the fixture or simply harmless, and that needs a quick check.

No expectation changes. The disposal log text, the 0u world after passing null paths, the filled(0) reset of the overwritten input table, and intent 7 are all kept as they are. That way the tests keep pinning the same behaviour, now through the session object. The one edge case worth keeping in mind is that the session has to be stable for the calling thread across calls. world() is read before and after set(), and the reference to tables is held while several checks read it. If print_session returned a fresh object each time, those comparisons would quietly break. That is worth confirming in the helper's implementation.